The History command stays clickable in the state this menu test sets up, even though it probably has nothing to act on there. It should be greyed like the other unavailable commands, and the test should fail if it ever becomes enabled again.

The test collects every menu item that has a grey rule and is greyed, then compares that set to a fixed list. Today the list starts at IDM_DELETE_INSTANCE and does not include IDM_HISTORY. Because the filter needs both hasGreyRule and greyed, History can only appear once the command table gives it a grey rule that fires for these facts. That rule is the real fix, and it needs a look on the table side. The expected set then gains IDM_HISTORY. Comparing the whole set rather than checking a single member keeps the test strict, so a rule that greys too much or too little still fails.

Alongside this, ToggleFixRotate changes settings_ and image_ but not the view's options. The view keeps its own copy of its options, and the settings take that copy back before every save, so the toggle is probably overwritten on save. I copy the view's options, set FixRotate from settings_, and hand them back through SetOptions. Changing the save path to stop pulling from the view would be the wrong fix, because the view still owns the other options.